Exporting the config database fails with "database is locked" whenever another connection is committing to it at that moment. This can be another thread's writers or another program's short write lock. A brief, passing lock should not make the export fail. The backup should wait a little and succeed. If the lock lasts longer, it should still fail cleanly and leave no file behind.

Right now ConfigDatabase::BackupTo opens one connection and calls BackupTo on it once. The connection-level backup writes to a ".part" file and renames it into place. It turns any non-OK result into DatabaseError("write data error: ..."), so a source that is only momentarily busy is treated the same as a real failure. Retrying on the same connection isn't enough. While writers keep committing, that connection can keep seeing the log as busy (SQLITE_BUSY_RECOVERY), whereas a fresh connection reads it at once. So the connection method becomes TryBackupTo. It returns false when the primary result code is SQLITE_BUSY or SQLITE_LOCKED, after removing the part file. It still throws for anything else, including a failed rename. The header comment has to describe this.

At the database level I loop: each attempt opens a fresh connection, and I sleep 20 ms between tries, about a second over 50 attempts. If the last attempt also fails, I throw DatabaseError with the "database is locked" text, so callers see the same error type as before. The public comment gains a note about the retry. A test should hold BEGIN EXCLUSIVE from a raw sqlite3 handle. Released after 200 ms, the backup should succeed and pass integrity_check. Held throughout, it should throw and leave neither the destination nor its ".part" file.